Batch pricing reads networks from one folder only, and a failed row's reason on standard error is worked out again after the fact. Batches should search the same ordered list of network folders as single predictions. The reason shown should come from the prediction itself. Output should also report a species' name, coverage and expected error.

Right now batch_settings holds one ptp_dir string. The pipeline passes it as a C string to create_batch_pricer. For a failed row in verbose mode it calls failure_reason with the form and that folder, which recomputes the cause. Single predictions are moving to a search path: a working folder, the seller's own networks and the installed networks. A single folder can't express that. It also can't tell whether the user named the folder with --ptp-dir, which the folder_role wording depends on.

So I'm replacing ptp_dir with a vector of folders searched in order, plus a path_given flag for the --ptp-dir case. The pricer then takes the path, the flag and verbose. The diagnostic line reads prediction.details.reason instead of recomputing it. I need to check that every place that fills batch_settings now builds the path from cli_search_path. A test should pin down that a species missing from the first folder is found in a later one. It should also check that the verbose reason matches the one the prediction reports.